Two test files each keep their own hand-written table of the main window's grids and their designed shapes: rows, columns, fixed rows and fixed columns. The copies have already drifted apart. One lists MSFlexGrid_csd_input and the other does not. Two test fixtures also repeat the same set of fake services needed to build a bare main window. I want one authoritative list of designed grid shapes that both the layout-spec test and the laid-out-grid test check against, and one shared way to build the bare window. Then a change to a grid's shape is made once and cannot quietly go untested in one place.

Today GridLayouts.WindowGridsHaveTheSizesTheirLayoutsFill declares a local Size table of 20 grids and checks each grid's rows, cols, fixedRows and fixedCols after GridsWindow lays them out. WindowLayout.GridsHaveTheirDesignedShape keeps a near-identical Shape table of 19 grids and checks them against form1Spec(). The only difference is MSFlexGrid_csd_input (14, 4, 1, 0), which the spec test lacks. That is the kind of drift duplication invites. I'll move the table into a shared support header exposing a GridShape with a grid name and the four ints, plus a designedGridShapes() accessor. Both loops then iterate it, and the failure message streams s.grid instead of s.name.

The shared list should hold every designed grid, so csd_input belongs in it. That means the spec test starts asserting a ControlSpec for MSFlexGrid_csd_input exists in form1Spec() with those dimensions. That still needs a look, because the earlier omission may have been deliberate. Keeping two lists, or parameterising one test off the other, would preserve the gap I'm trying to close. The EXPECT_THROW on layout_grid with MSFlexGrid_unknown stays as it is, since it isn't part of the table.

The fixtures have the same problem. GridsWindow and the spec test's Window both own a VirtualEventLoop, NoPort, ScriptedHost, FixedClock, FixedRegional and a MainWindow built from them. I'll lift these into a BareWindow base that takes the decimal separator, since GridsWindow forwards one to FixedRegional. Both fixtures derive from it and keep only their own wiring calls and helpers. Member order matters: the services must be constructed before w, and the base keeps that order. What the tests pin down is unchanged except that the spec test now also checks MSFlexGrid_csd_input: each named grid's four dimensions, both in the spec and after layout.